Each source file that talks to the timer database keeps its own list of plain integer call-site numbers for failure reports: the settings code uses 30 to 48, the group actions use 8 to 19, and the timer writes use 20 to 24. Nothing stops two files from reusing a number, and any stray integer can be passed where a site is expected, so a failure report could point at the wrong place. I want every failure site declared once, in one shared place, with a distinct type the compiler checks, so that site identifiers cannot collide or be confused with other numbers.

Today this file opens its anonymous namespace with nineteen constexpr ints, from kSiteReadPrepare = 30 up to kSiteTriggersStep = 48. The helpers prepareOrExit, checkOrExit, stepOrExit and bindIntOrExit, and the StoreTransaction constructor, all take the site as a bare int, and the settings code passes these constants. The other database files follow the same pattern: the group code has kSiteGroupPrepare = 10 and kSiteGroupBegin = 8, and the timer-write code has kSiteWritePrepare = 20. The numbers are unique only because whoever added them kept the ranges apart by hand.

That is the weakness. The helpers accept any int, so a status code, an index or a typo compiles fine, and a new file could reuse 30 without any warning. A failure report is worth only as much as its site is unambiguous, so I want the compiler to hold the list. I will use a single scoped enum, FailureSite, declared where the timer_store helpers can see it. Every helper signature in the shared header moves from int site to FailureSite site, StoreTransaction takes FailureSite beginSite and commitSite, and each file's local constant block disappears in favour of enumerators such as FailureSite::kSettingsSaveBegin or FailureSite::kGroupPrepare. I considered keeping the ints and moving them into one shared header. That would stop collisions, but a plain int would still pass wherever a site is expected. A scoped enum stops both problems and does not convert to or from int silently.

In this file, RowSites needs its four members retyped to FailureSite, because writeRow hands them on to the helpers. The two aggregate initialisers in writeSettingRows become long enough that I will reflow them. The enumerator names get a Settings or Triggers prefix because the shared enum needs names that are unique across the whole project, not just within this file. The one-line reset inside the read loop of getSettings becomes too long with the qualified name, so I will give it braces. Its behaviour stays the same: it still resets only for index > 0.

The open question is what number reaches the report. exitIfError receives the site and presumably prints or returns it, and some consumer may rely on the old values such as 30 or 8. I still need to look at how exitIfError turns a FailureSite into output. If anything outside parses those numbers, the enumerators should keep their old values explicitly, not take whatever order the enum is declared in. exitIfError's own parameter type has to change as well, along with any other caller that I have not converted yet. The compiler will flag those, which is part of the point.

While I am in the shared header, I will reword the comments on failStatement and StoreTransaction. They describe the rollback as a side effect of closing the database. My reworded version says that exitIfError finalises any other open statements and rolls back an open transaction before it closes. I need to confirm that exitIfError actually does this before the comment claims it.

A test should check two things. First, a failure at a known site, such as a refused step during the settings save, reports that site's identifier and still rolls back the transaction. Second, each enumerator maps to a distinct value. A compile-time check that a bare int is no longer accepted by the helpers would also be useful, if the build allows such checks.